The Coulomb module has a whole-state check that returns the first refused field. It duplicates what the dialog does now that each box is judged as soon as it is read. The check should go, and the dialog tests should pin the judging order, the pore-pressure gating and the sign rules instead.

FirstInvalidCoulombInput walks Sx, Sy, then PorePressure while UsePore is not 0, then FrictionAngle unless it is the derived parameter. For each it applies CoulombValueRule and returns the first field refused, or None. The dialog now judges each box in order as it reads it, so this walk is a second copy of the same policy. It probably has no caller besides its own tests, and keeping it risks the two drifting apart. I will remove it from the source and the header and keep CoulombValueRule and CoulombInvalidMessage, which the dialog still needs.

The unit tests that called it have to change. The friction-angle loop should check CoulombValueRule(FrictionAngle)(phi) directly. The ordering test becomes a messages-only test. The dialog tests take over the behaviour: sx is judged before sy, and a negative pore pressure is refused only while its option is ticked. Negative cohesion, friction angle and txy are taken. A derived friction angle of -90 or less is shown with no verdict and no message.